Seeking in a recording freezes the window on a slow memory card. Finding where the seek lands means reading the card, both to work out which frame covers the target and inside the demuxer's own seek. That can take seconds, and today it all happens while the UI thread waits, so nothing repaints. Stepping one frame back has the same problem. The window should keep painting while a seek or a frame-back finds its place, as it already does while a recording opens. It should still take no user input until the seek has gone out, and the seek should behave exactly as before.

Today `SeekToSeconds` does its slow work right on the UI thread. When `m_frameTimes` exists, it asks `AsfCardSource::FrameStartAt` for the start of the frame covering the target, which reads the card. It passes the result to `SetCover`. It then sends the flushing, accurate seek with `gst_element_send_event`, and only after that returns does it record `m_seekSeqnum`, `m_seekPending`, `m_seekTargetNs` and `m_framesAtSeek`. `FrameBackTarget` also calls `FrameStartAt` directly. On a slow card each of these blocks the window. The opening path already avoids this: `OpenWait::SetState` runs the state change on a worker while the UI thread serves timers, paints and posted events but no input.

I want the same for seeking. I'll generalise the helper into a plain "run this on a worker and serve the UI until it returns". `SetState` then becomes a thin user of it. Cards that answer at once shouldn't pay for spinning an event loop, so the helper first waits about one frame (16 ms) on a condition variable and only serves the UI if the work is still running after that. It joins the worker at the end because `ServeUntil` can also end when the application quits. I'm not turning seeking into an asynchronous callback flow. Blocking input keeps the invariant the open path relies on: no click or key can start a second seek or act on a half-sought engine.

The catch is that serving the UI means the bus may be read while the seek is in flight. So the seek's bookkeeping has to be in place before the event goes out, not after. I take the seqnum from the event before sending it, so an end of stream that predates the seek is ignored during the wait too. I set `m_seekPending` and the target so the reported position is the target meanwhile. I set `m_framesAtSeek` to the largest `quint64` so that no frame arriving during the wait counts as ending the seek. The real frame count is read on the worker right after the send. If the send fails, I restore all four previous values and return false. After a successful send I set `m_seekPending` again, since a file without video may have cleared it while the UI was being served.

`Source()` is taken on the UI thread before the worker starts, so the worker only uses that pointer. `SetCover` and `FrameCount` now run off the UI thread. I believe the frame slot is already touched from streaming threads, but whether `SetCover` is safe there still needs a look. `FrameBackTarget` gets the same wrapping around its lookup, and the rest of its arithmetic stays as it was. The `OpenWait` header comment should now mention seeking as well as opening.

For testing, the existing slow-card scenario (1 MB/s, 50 ms per read) already measures `seekGap`. It should now require that gap to stay within `kRepaintGapLimitMs`, just like the open and preview gaps. That pins down that the window keeps repainting while a seek finds its place.